The remote instrument-line endpoint has several gaps. A client that sends a setting and then asks the error register can get the wrong answer, because the front panel or a running sequence may read that register in between. Then the client loses its own error, or sees someone else's. A browser that connects can get some of its lines queued for the bus before it is refused. A reply with a line end inside it breaks the client's framing. Switching the endpoint off leaves the client connected and never told why. Each client should get a reliable, clearly ended session.

Today `runLine` queues each client line on the bus owner with a lambda that writes the message and, for a query only, reads one reply. A setting gets no check at all. The client is expected to send the error query itself afterwards, and that query becomes its own separate request on the queue. Anything else that holds the bus, such as the panel or a sequence step, can run between those two requests. If it reads the error register, the register is probably cleared or overwritten, so the client's error is lost or replaced by another one. The gap is caused by splitting the setting and its check across two bus exchanges.

My fix is to read the error register in the same exchange as the setting. After a successful `Write` of a non-query, the work writes `remote::kErrorQuery`, reads the reply and parses it with `remote::errorCode`. A non-zero code is kept for this client. When the client later sends an error query and something is kept, the kept reply is handed back without touching the bus, and it is cleared at that point. Making every client pass error queries straight through would not work, because the race is exactly what breaks that. The kept value lives behind a shared pointer that the bus lambda captures. It is created fresh in `takeConnection` and reset in `forgetClient`. A request still pending from a previous client therefore writes into its own object and never into the new client's. It is only touched on the bus thread, so it needs no lock.

The error read has three outcomes to handle. If it gives no reply at all, the work returns false, so the outcome reports a bus problem as a failed query does now. If it gives a reply that does not parse as a code, I treat the session as broken: the problem text is carried back and the client is closed with it, showing at most 80 bytes, escaped, via `instrument::escapedBytes`. A zero code keeps nothing. A later failure replaces whatever was kept, because the instrument's register keeps the latest error.

Replies need the same care. `remote::replyLine` should refuse a reply that holds a line end, since writing it would hand the client two lines for one query. It returns an optional, and an empty result closes the client with the reply shown. HTTP refusal moves into `readClient`. I scan the whole received buffer for any line that `looksLikeHttp`, including a last partial line, before a single line of it is queued. When one is found, I fail the client and drop whatever is waiting. That way a burst never puts a few stray lines on the bus before the request line is recognised.

Closing also has to tell the client. `stop()` should close the client with a reason ("the endpoint was switched off") instead of forgetting it silently. Otherwise the client waits forever and its unread lines pile up. Because the listeners close right after, `fail` should flush the socket before disconnecting so the error line actually leaves.

Tests should pin down several cases. First, a client's failing setting, then a panel error read, then the client's own error query must return the client's error, and a second query must go to the instrument. A successful setting must leave nothing kept. An unparseable error reply must close the client with the message. A reply with an embedded newline must close the client rather than write it. A burst of instrument lines followed by a GET line must put nothing on the bus. Finally, `stop()` must deliver its closing line before the connection drops.